Pack installation trusts the archive more than it should. Before unpacking, it only screens member names from a `tar` listing. A download can be any size, and an archive can unpack to any size. Extracted files keep whatever special and write bits they came with. Two installations of the same pack can run into each other, and staging litter ends up in the packs folder. I want each archive vetted in full before anything is written, download and unpack sizes bounded, permissions tamed, and installations of one pack serialised out of the way.

Today check_listing walks the names that `tar` prints and rejects only an absolute path or a `..` component. Everything else waits for check_extracted_tree, which runs after extraction. By then the files are already on disk. The listing also says nothing about entry types, link targets or sizes. I'll replace it with check_pack_archive, which reads the gzip tar through libarchive once, before anything is written. It rejects any entry that is not a file, folder, symlink, or a hard link to an earlier file in the archive. It also rejects entries that land outside the folder, including paths written through one of the archive's own links. It stops once the unpacked byte count passes a limit.

Both limits scale with something known. pack_download_limit is twice size_mb, held between 32 MiB and 4 GiB. pack_unpack_limit is 20 times the archive size, held between 256 MiB and 32 GiB. A NaN or non-positive size_mb falls to the floor. For the download limit to mean anything, http_get has to take an options struct with max_body_bytes, and the body must never be held past that bound. The same change refuses a redirect from https back to plain http.

After extraction, restrict_tree_permissions clears setuid, setgid, sticky and group/world write bits, leaves links alone, and keeps owner access on folders. check_extracted_tree additionally rejects entries owned by another user. Staging and a per-pack flock move into a private `.installing` folder, so that name must be refused as a pack name. Tests should cover a climbing entry, writing through a symlink, a hard link to a later or missing file, the unpack limit, and the bound clamps.